The "data has changed, do you want to save?" prompt, the band-limit and VFO warnings, the report caption and the CRLF separator are each spelled out by hand in several places: the document window, the main window's unsaved-changes check, and the band-limit editing and validation paths. The copies can drift, so the same question may end up worded differently depending on where it comes from. These user-facing texts should live in one shared place so every window shows the same message, and a wording fix is made only once.

Right now frmDocument::Form_QueryUnload builds its save prompt from Caption(), two kCrLf, "The ", ShortName() and " data has changed." and then "Do you want to save the changes?". frmMain::UnsavedChangesStep builds the same sentence from active_->Caption() and its own file-local CrLf. The two band-limit warnings, the "Warning" title and the "Memories with frequencies outside of the band limits:" caption are also copied between the document's ValidateAll and ShowReport code and the main window's band-limit menu handler. Each of those files also declares its own "\r\n" constant. Nothing forces these copies to stay the same.

I will add one document-level texts header and move the shared strings and message builders into it. That covers a CrLf constant, a DataChangedQuestion that takes the caption, OutsideBandLimitsWarning, VfoDefaultsWarning, WarningTitle and OutsideBandLimitsCaption. Each caller then drops its local constants. The prompt needs the caption, so that one becomes a function of the caption and not a fixed string. It also needs the short radio name, so the helper probably has to get that itself, from clsRadio or from something like it. That needs a look.

In this file, the local kCrLf goes away in favour of the shared CrLf pulled in with a using-declaration, so OpenError and the TW-import message keep their layout. The MsgBox title still uses ShortName() plus " Ferrowind". After this, frmMain's band-limit file is left with an empty anonymous namespace, which I can tidy later. A test should check that DataChangedQuestion("X") produces exactly the old text: the caption, two CRLFs, the data-changed line, a CRLF, then the question. It should also check that the two warnings keep the CRLF between their sentences.